The startup test suite has a test that saves a window at scale 1 and checks it fits a 960x540 area. This is part of a wider trim of tests across several suites. The wanted outcome is that the startup tests no longer include this window-fitting case, while the remaining cases still build and run.

Today TheSavedWindowIsFittedIntoTheAvailableArea writes settings built from DefaultSettings(1920, 1080). It then starts with a screenSize of 960x540 and an availableArea of QRect(0, 24, 960, 516), and expects Frame()->normalGeometry() to equal that area exactly. It is one of several tests being dropped in the same sweep. The others are the up-down control test in the help suite and the HTML and UTF-8 cases in the text-kind table. So I treat this as pruning, not a fix to the fitting code. I leave the fitting logic itself alone. Whether another test still covers fitting a saved window into a smaller scaled screen needs a look.

Removing the test means deleting the whole TEST_F, including its comment about QT_SCALE_FACTOR. I need to make sure nothing else in the fixture relied on it. The screenSize and availableArea fields of StartupEnvironment are probably still used by Environment() or by other cases, so they probably stay. In the help suite, the CUpDownCtrl include goes with its test, since nothing else there uses it. No new test is needed. The check is that every suite still compiles and the remaining cases pass.